When PostgreSQL catalogue renumbering deletes records that have no copies, it locks and deletes them 5000 at a time. The batch should be small enough to keep within the number of values one statement may bind, while still large enough that commits stay rare. The batch size is an internal detail, so it should not be part of the class's public interface. The test that covers a record given a copy mid-run should also stop inserting over ten thousand rows.

Today CatalogueRenumbering publishes a static constexpr kDeletedTogether of 5000 in its header. Its comment weighs how long a desk saving a copy waits against what commits cost. But the batch also decides how many values a single statement binds, and that count is what has to stay bounded. So I am lowering the batch to 500 and moving the constant into the anonymous namespace of the source file, with a comment that names that tradeoff. Nothing outside the class should depend on it. The test ManyRecordsWithoutCopiesGoButOneGivenACopyMeanwhile reads the constant, so it has to change too. It is probably the only outside user, but I should grep to be sure.

The test needs at least three batches, with a copy appearing during the second for a record that belongs to the third. With batches of 500 I use 1201 records without copies, numbered N0000 to N1200 with four-digit padding so they sort by number. On the 700th callback I insert a copy for N1000. That record comes first in the third batch, which is only read after the copy exists. The test should pin down three things: all 1201 records are visited, 1200 are deleted, and the numbers end up as N1000 followed by "1". The literals now assume a batch of 500 without saying so. If the size changes later, this test needs revisiting.